The trailing comments on the enumerators of ExportPhaseLog::Mark start at ragged columns, which makes the list hard to scan next to the log lines each mark stands for. They should line up in one column, so the file matches the project's formatter output and stays clean under a formatting check.

Today each enumerator in Mark (captureComplete, conversionStarted, scanned, generated, processed) is followed by a single space and then its comment. The comments quote the log line that marks each phase, so they begin wherever the name happens to end. The fix is whitespace only: pad each enumerator so its comment starts in the same column as the one after conversionStarted, the longest name. markCount has no comment and stays as it is. The names, their order and their values do not change, so nothing that indexes by Mark or sizes an array with markCount is affected.

This is the same trailing-comment alignment the formatter seems to be applying in the other files touched alongside this one. I am leaving the comment text alone, including the quoted log strings and the ✅ character, because those strings have to keep matching what the store prints. A test has nothing to check beyond a clean build and unchanged behaviour. A formatter check, if the project runs one, should now pass on this file.